Batch scripts cannot send a break condition on a serial line. Some stations need a break held for a given time as part of their reset sequence. Scripts should be able to ask for a break of a stated length in milliseconds with a `#BREAK <ms>` line and then carry on.

Today ClassifyScriptLine checks the line against a fixed set of prefixes: #PROMPT, #LABEL, #GOTO, #DELAY and #EXPECT. It gives the text after the prefix as the argument. The exact word #END becomes End, and any other line starting with "#" falls through to Comment. So a "#BREAK 300" line is quietly treated as a comment, and the station never gets its reset. I add a "#BREAK " prefix constant and a matching Break entry in the same prefix table. That follows the existing pattern and keeps the argument as raw text, which is better than a special case elsewhere. The kind also needs adding to ScriptLineKind.

Range checking belongs in the runner, not the classifier. It parses the argument like a delay and rejects lengths below 1 or above MaxBreakMs, stopping the run with an error naming the line. Only then does it ask the host to send the break, and the next line waits the usual step time after the break ends. The host interface needs a SendBreak. Tests should pin down that a valid break is sent with its length and that the next line waits until the break and the step time have passed. They should also check that "#BREAK 0" stops the run with the exact message and sends no break.